The qpdf reader and the browser page each decide for themselves which colourant names in an artwork PDF are spot colours, so the two faces can report different spot lists for the same file. The decision should be made once, in the shared Qt-free core, so both faces agree: process inks, All and None, and empty names are not spots; names match case-sensitively; each spot counts once, in the order met.

Today the qpdf reader's Colour lambda strips the slash from a Separation or DeviceN colourant and drops it if ProcessInk matches or it was already in spotSpaces; otherwise it appends to spotOrder. The slash strip only happens when the name is longer than one character, so a bare "/" passes through as a spot named "/". The browser face instead receives its spot list ready-made through spots/spotN arguments, so its rule lives in the page script. I want one pure function in the core header, taking colourant names in the order met and returning the spots. It excludes Cyan, Magenta, Yellow, Black, All, None and the empty name, compares exactly ("cyan" stays a spot), and dedupes while keeping first-met order. Keeping it Qt-free and free of any PDF library lets both the qpdf reader and the browser face call it.

The reader then records every colourant as named, plus the colour space where each was first met. ImposedPdfBytes takes the list from Facts().spotInks and looks up that space with at(), so a spot first seen in a DeviceN gets the plain space. The browser face must send colourants/colourantN; the page script probably needs the matching change. A test should pin the order Copper, Silver, Gold, White, Varnish across DeviceN, Indexed bases, forms and patterns, with Cyan, All and None excluded, and which bar spaces are the artwork's own and which are plain.